The webcam capture window decides which photo slot of the sheet to fill by reading back the text of its own "foto01"/"foto02" label, trimmed, and then writes into that slot of the sheet itself. Anything that changes the label changes where the photo lands. Its tests also reach straight into the window's and the sheet's widgets as public members. The window should be told at creation which slot it serves, show that slot in its label, and hand the captured frame back to its caller once on import. The tests should find widgets by object name.

Today TfrmWebCam is built from the sheet alone. The only record of which slot it serves is the text of lblMemory. The existing test theMarkerIsReadTrimmed shows what that means. It sets that label to "  foto02 ", clicks btnImportaFoto, and expects the sheet's imgFoto02 to share the target photo while imgFoto stays untouched. So the window parses its own display text to pick a destination and reaches into the sheet to put the photo there. That couples a label's wording to routing and makes the window depend on the sheet's internals.

I want the slot to be passed in when the window is built, as a CompanionFiles::Photo. The label is derived from that value: "foto01" for A and "foto02" for B. On import the window emits a signal, `imported`, carrying the captured TPhoto. It no longer writes into the sheet. The sheet probably connects to that signal where btnAcquisisciFoto and btnAcquisisciFoto02 open the window, and puts the photo into imgFoto or imgFoto02 itself. That wiring still needs checking. I prefer this to keeping the label lookup and only tidying the trimming, because the label should only display state. The window also should not need to know the sheet's image views at all.

Once the window stops exposing what it needs from the sheet, there is little reason to keep imgCamera, imgTarget, imgBianco, lblMemory, panCamera, panTarget and the buttons as public members. The tests therefore look them up through named<T>(widget, "objectName"). This works the same whether the members stay public or become private. camCamera remains a direct member, because the tests drive its inlet and check isActive. The sheet gets the same treatment for cmdSalva, lblPosizione, cmdPrimo, cmdNuovo, txtNote, panInfo and the like in the neighbouring photo, slideshow and attachments tests. The attachments window likewise gets its data through its constructor instead of a label plus a copy call. Every construction site in these tests gains the slot argument. Most of them use CompanionFiles::Photo::A, where the slot does not matter to what is checked.

The edge cases move rather than disappear. Whitespace in the label no longer matters because nothing reads it back. The test that relied on trimming is replaced. Import must emit exactly once per click, even with no capture yet. In that case imgTarget still holds its initial drawing, and the emitted photo is that drawing. The signal must carry the same shared TPhoto as imgTarget, not a copy. The later save check depends on this: import must not raise the encode count, after cmdSalva the file must be the 1024×768 JPEG, and a second cmdSalva must not encode again.

The new test loops over A and B. For each, it checks that lblMemory reads "foto01" or "foto02" and connects to TfrmWebCam::imported. After one btnImportaFoto click it asserts exactly one emission, and that the emission shares with imgTarget's photo. The end-to-end tests through withWebCamOf still check that the right slot of the sheet receives the frame and the other keeps what it had. That covers the sheet's side of the connection.

The existing behaviour tests otherwise keep their meaning. Covered are the focus chain, on/off counting, dropping late frames after switching off, whole frames from another thread, closing while frames still arrive, the save formats and cancelling, and Escape not closing the window. Only how they reach widgets changes, plus the extra constructor argument.